When an operation runs on a worker thread, two things are wrong afterwards. Input variables keep stale tool tips. Results that are not visual but are linked to a file stay flagged as unsaved, even though the worker has already written them. Both should be accurate once the operation finishes.

While a worker runs, WspVariable::ToolTip returns the cached mToolTip without rebuilding it. I think this is so the worker can read the inputs without the GUI thread touching them. As a result, inputs keep their old text after the run. ExecutePostB runs in the thread of the groups, after ClearPending, and the worker is no longer using the inputs by then. So that is where I refresh them: for every parameter that is not IsOut, I go through its mParameterVars and call ToolTip on each variable that exists. I do this before the early return on the state, so the refresh also happens when the run ends in an error.

For output variables that are not visual, the code already calls Commit and then continues, so Save is skipped. The worker has already written those files, but the variable still looks modified. If the variable HasFile and mState is Done, I clear the flag with Modified(false). On error I leave it set, because the file may not have been written. A test should check that Scaled and Plant, which are linked to files, are not modified after the run and that their files exist.